The contour window draws its mesh, contours and pathlines on the UI thread. With a very large mesh the mesh alone takes about a second, and a tracking run takes longer, so the window is unresponsive while it draws. Only the tracking part can be stopped today. The mesh and contour passes cannot be stopped at all. The plot should be drawn off the UI thread, showing the picture as it grows. It should stop promptly at any stage when asked, with the result reporting whether it was cancelled. This lets the problem be changed without waiting for a full redraw.

Right now drawPlan takes a mutable Problem. It loops over usedElementCount() elements twice: once filling triangles with an aqua pen and white brush, then drawing red contour lines. When NP > 0 it calls trackParticles with callbacks.feedback. The drawContourPlot and printContourPage entry points also take a mutable Problem. The contour window reaches the problem through app_.document.problemForRules() inside a virtual drawPlot. The only way to stop a drawing is through the tracking feedback, so a stop request during the two element loops waits until they finish.

The plot window is moving to a worker thread. There a drawing is a function of a const Problem, a canvas and callbacks. First, the drawing functions in this file must take const Problem&. Nothing here should write to the problem, and the compiler will confirm that. Second, the element loops need a stop check. I will add a small DrawingStop built from callbacks.feedback. It is called with the element index inside both loops, and it is consulted before starting the particle tracking. The second loop also tests stopped() in its condition, so a stop during the mesh pass never starts the contour pass. Passing the index probably lets the helper poll the feedback only every so many elements rather than on every iteration, but I still need to check how it paces those polls. I keep the check out of each triangle's drawing code, because putting it in that code would scatter cancellation through it.

Cancellation has to be visible to the caller. report.cancelled becomes true if the stop fired in either loop, or if the tracking outcome is Outcome::Cancelled. The legend and contoursDrawn are still set between the loops, as before. If the problem has NP of zero, or the stop fires before tracking, report.track stays default, so its outcome must not read as Cancelled by accident.

On the window side, TFormContours stops overriding drawPlot and returns a Drawing lambda that forwards to drawContourPlot with the problem it is given. It captures nothing, because the contour plot reads no options beyond the problem. The help button moves to dialogs.help. Tests should check three things. A stop requested during the mesh loop ends drawing with cancelled set and no tracking run. An uninterrupted run leaves cancelled false. The printed page still draws fully with feedback that never stops.